On the character form, the gold label (Konto) and the experience label (lblSkusenosti) cut off large values. Ten-digit amounts just fill the boxes. When the smith's sum goes past seven digits it is written in exponent form, which is wider and gets clipped. Both labels should always show the whole value, because a clipped number misleads the player.

Form3::navrhPostavy lays out Konto in the loop over the value labels. The width there is 1080 or 600 depending on i.left. lblSkusenosti is placed at 2760, 7080 with a width of 1200. Both use the default overflow, so text that is too wide simply runs out of the box. Widening the boxes is not a good option here, because their neighbours (lblPopis3 at 4080, and the lives group) sit close by. Also, the exponent form has no fixed upper width. The Label class already offers Overflow::ShrinkFont: it shrinks the font until the text width and the line height fit the box. Setting that mode on both labels right after popisek places them solves the problem without moving anything. Form1 sets the same mode on its purse and experience labels, though it also widens its purse label leftward.

An edge case is baseline alignment. A smaller font could sit higher than the captions next to it. The label's textTop probably keeps a shrunken line on the designed font's baseline, but that needs checking against the rendering. A test should show that a ten-digit value keeps the normal font and that an exponent-form value is shown whole in a smaller font.